A raw CAN ECU in a scenario can declare its own periodic frames. Today these are replayed from frame zero every time a ComPrimitive opens a receive window, so they restart and repeat rather than behave like a real bus. The scenario also has a top-level traffic list that already runs on the bus's own clock, which gives two ways to declare unasked frames that disagree. Frames a node sends unasked should be declared only as bus traffic. Listening windows should see that traffic continue, with the ECU's direct answer taking its place in the frame budget first. Old files that use the per-ECU list should be refused with a message that explains how to move them over, rather than silently running differently.

Today RouteRawCan walks the raw CAN ECUs. For the one whose requestId, with kCanRemoteFlag masked off, matches, it queues the answers from Handle at their accumulated delays. It also queues, for every raw ECU and whenever the link listens, each PeriodicFrame from 1 up to count times periodMs after now. If counter is set, the last byte is rewritten to the index. That is the cause of the restart: the periodic timing is relative to each request, so every window begins again at counter 0. After the answers are sorted and emitted, StartTraffic already runs the scenario's traffic on the VCI clock with the remaining budget.

I could try to make the per-ECU list persistent across windows. But the traffic machinery already does exactly that. Keeping two mechanisms would just keep the disagreement. So I am dropping periodic from EcuConfig and removing PeriodicFrame. The loop becomes a plain match check with a continue, followed by the answers. The budget comment should say outright that the answers come first and the bus gets what is left. The parser has to reject "periodic" before the key check, so the error names the field and the migration into top-level traffic. The message should note that count has no equivalent. The unknown-key message and its validation test lose "periodic", and the header comments and file headers now describe traffic as every frame sent unasked.

The test should give the bus fixture a raw echo ECU on 0x710/0x718 and open a window with a small receive-cycle budget. It should check that the echo sits between bus frames within that budget, and that nothing more is due afterwards. A later listening window should continue the counter on the source's grid instead of starting again from zero.